Exporting, copying or printing a picture always takes the whole canvas, empty margins included. Users want the option to keep only the area the figure occupies ("図の範囲だけ", the figure area only). When that option is chosen, the saved file, the clipboard copy and the printed page should contain just that region. A cropped PNG should have exactly the pixels the full picture has at that spot. Every output format should agree with what `zuzever-tool render --crop` produces, so the app and the tool give identical files.

Right now PixelPicture draws the picture onto a ScaledImageCanvas of picture.width by picture.height at picture.ratio and returns a copy of the whole image. OrientPageFor picks landscape or portrait by comparing the full width and height. PrintPage scales the full picture to fit the device, centres it, and clips to the full rectangle. A Picture can now carry an optional crop, and KeptArea gives back either that crop or the full rectangle. So every place that uses the picture's size needs to use the kept area instead.

For pixels, I could draw only the cropped region onto a smaller canvas with an offset. I prefer to draw the whole canvas and then cut out the area with CroppedImage. That way the kept pixels match the uncropped render exactly, the render tool already crops this way, and the test compares the exported PNG against `render --crop`. CroppedImage goes through DeviceArea, so at a ratio other than 1 the edges round outward, the same way the tool rounds them. For printing I do not rasterize. I fit the scale to area.width and area.height, centre on that size, translate by -area.left and -area.top, and clip to the area in picture coordinates. The PainterCanvas still gets the full picture size, so drawing is unchanged. The PDF writer needs the same translation, and that lives in the vector file code.

There are a few edge cases. An empty kept area still prints nothing and returns true. When a picture has no crop, the result should be the same as today. Orientation should follow the shape of the crop. Tests should check that the exported PNG is narrower than the full sheet, that it equals the tool's cropped render, and that the SVG and PDF output match as well, including the PDF media box.